The edition builder parses each settings profile twice: once to read values and once, separately, to find which line a key stands on for its warnings and errors. The two parsers can disagree. I want the reader itself to report the line a key's value comes from, so messages always point at the line that was actually read.

Right now ProfileReader keeps only the value text for each key, and its private find returns an optional unquoted string. The edition checker builds a separate ProfileLines from the same bytes just to get line numbers. That second parser has its own rules for line breaks, repeated keys and repeated sections, so it can disagree with the reader. I'll store an Entry per key holding the raw value (quotes kept) and its line number, counted in the same loop that splits lines. Then find can return a pointer to that entry, and readString, readInteger and readFlag unquote through valueOf themselves. keyLine returns the line, or 0 when the section or key is missing. Keeping the raw value means quote handling stays where it is.

Because try_emplace keeps the first entry, a repeated key reports its first line. Keys in a repeated section land nowhere (section is null), so they report 0. A key written without an equals sign still counts. Lines are counted per break, so CR, LF and CRLF all number the same way, and a LF followed by a CR counts as two breaks. The checker's calls need to switch over to m_settings and profile, and ProfileLines is probably removable after that; that still needs a look. A parameterised test should pin down the numbering for each break style, case-insensitive lookup, first-wins, a repeated section, a key without a value, and missing keys and sections.